The comment on the regex engine's backtracking and JIT stack limits says they suffice for texts of megabytes, which overstates them. It should state the real reach, that a repeated group matches over about half a megabyte and fails past that, so callers are not misled.

The constants are unchanged: kDepthLimit at 1'000'000, kHeapLimitKiB at 256 * 1024, and kJitStackBytes at 16 MiB. These bound the interpreter's backtracking depth and memory and the JIT's stack. The comment above them claims this is enough for texts of megabytes. That holds for simple patterns. But a group repeated across the text needs backtracking state for each iteration, so it reaches these limits at around half a megabyte. Past that point the search gives up instead of matching. The comment should say so: a repeated group still matches up to about half a megabyte, and beyond that the search stops rather than growing further.

One option is to raise the limits until the old claim is true. I am not doing that. The limits exist to cap how much a single search can consume. Raising them only moves the ceiling, and memory and stack use grow with it. So I am keeping the values and making the comment accurate. I still need to check how callers handle a search that stops at a limit, and make sure that result is not read as a plain non-match where that would matter. A test should cover both sides of the boundary. A repeated group over a text just under half a megabyte should match. A much larger text should produce the limit failure, not a crash or unbounded growth.